The login dialog has two gaps. When the operator table is empty and the default admin operator cannot be written, for example because the database is read-only, the user only sees the generic mismatch message. Operators whose passwords are still stored as plain text also keep them that way forever. The user should be told why the login cannot succeed, and a plain-text password should be upgraded to a hash on a successful login.

Today FormShow appends the admin operator to adsOper_ and posts it inside ui::guard with no local handling. If the post throws, nothing remembers the failure. A later press of the OK button just reports kMismatch, which says nothing about why no operator can match. I'll catch db::Error around the seeding, cancel the pending row, and keep the error text in a private member seedFailure_, cleared on each FormShow. btnOkClick then uses the specific message only when seedFailure_ is set and adsOper_ is still empty. For plain-text passwords, adoqLogin_ needs a table and key so it can post. A private helper rewrites the stored value only when it is non-empty and not already a hash. A failed post there is cancelled and logged, so the login still stands.

The edit widgets are public members now. I'll move them to private, so the tests have to reach them by object name. Tests should cover a read-only open giving the exact seed-failure message with no operators added, and a plain password logging in twice while being stored hashed after the first login.